Moving a file to the trash on Linux does not work today. The POSIX directory implementation rejects every trash request with ENOSYS and leaves the file where it is. We want trashing to follow the freedesktop.org layout, so the file lands in the user's home trash with its info record and can be restored from a desktop trash view.

Right now PosixDirectory::MoveToTrash returns Status::Error(ENOSYS, path_ + name, "trash"), with a comment saying the freedesktop trash is still being written. I want every directory opened through PosixFileSystem to reach one shared trash session. So the constructor takes a shared_ptr to a PosixFileSystem::TrashSession, and OpenFolder, OpenCurrentFolder, OpenSubfolder and OpenParent all pass it along. MoveToTrash then hands the directory's own fd_, the entry name and the original path to that session. The file is never reopened by its full path, which fits the existing rule that path_ is only used for error reports. Sharing one session, rather than creating one per directory, probably lets info files and pending work be finalized in one place. That is why the file system gets a flush step.

The test has to pin down the whole round trip. It builds a TrashContext with a temporary home trash and the effective user id, trashes a file, and flushes. Then the source must be gone, and both files/old.bak and info/old.bak.trashinfo must exist under that home. The rest of the trash code still needs a look for name collisions and cross-volume cases.